Once something goes wrong while a fault is being converted into a Python exception, for example a failed string allocation or a throw from setting the message, every later fault on that thread aborts the process instead of raising the panic exception. Failures while reporting a fault should still end in the uncaught-panic abort, but they must not poison later, unrelated faults.

Today `raise_fault` guards against a second fault with a thread-local `t_raising_fault` flag. It sets the flag, builds and writes the optional report, calls `set_message(panic_type(), ...)`, then clears the flag. If anything in between throws (string building, `std::to_string`, `panic_type()` or `set_message`), the exception leaves the function and the flag stays true. The next fault on that thread then takes the `abort_uncaught()` path even though nothing is actually in progress. The exception itself also escapes into an FFI boundary where it probably cannot be handled.

I'm dropping the flag and making the function `noexcept`, with the whole body inside a try block whose catch-all calls `abort_uncaught()`. There is no state left to get stuck, and a failure during reporting still ends in the same uncaught-panic message and abort. The catch-all matters: with `noexcept` alone, an escaping exception would call `std::terminate` and skip our message. I still need to check whether any code path calls `raise_fault` re-entrantly without throwing, since the flag used to catch that case. A test should make reporting throw once and then confirm that a later ordinary fault on the same thread still raises the panic exception with its message.